Error messages from file saves and program starts still show raw numbers like "Systemfehler 18" for common causes, and the window-program start message prints the system's English text, e.g. "No such file or directory". Users read German messages everywhere else. Common causes such as a rename onto another file system, a busy file or a lost network share should be named in plain German. No errno should reach the user in English.

Today System_Error_Text knows only a handful of errnos: too many open files, no memory, no locks, and ESTALE as "Netzordner nicht mehr erreichbar". Everything else falls to "Systemfehler " plus the number. So a rename that fails with EXDEV or EBUSY, or a share that times out, gives the user a bare number. I will add cases to the switch, grouped by their common cause. The network failures (ETIMEDOUT, EHOSTDOWN, ECONNRESET, ENOTCONN and similar) all become "Netzordner nicht erreichbar". ESTALE keeps its own wording. EXDEV gets "Ziel auf einem anderen Dateisystem". The other file and system causes get short phrases. I keep the number fallback so an unknown errno still says something exact. The test uses EDOM, which stays "Systemfehler 33".

Creation_Refusal and Read_Refusal still put their own words first. Tests should check that creation keeps "Ordner nicht beschreibbar" for EACCES and read keeps "nicht lesbar". The header comment should list the new texts and say this function is the one place an errno becomes text. In the host start path I replace strerror with ENOENT → "Datei fehlt", EACCES → "nicht ausführbar", else System_Error_Text. That test's expected output changes to match. Rename tests should pin EXDEV and EBUSY through Write_File_Replacing, and EXDEV through the batch report.